The code that reads the system's list of file locks parses its numbers by hand. A digit loop checks each character and guards against overflow against a limit passed in. The device numbers are read wide and then narrowed, and the process id, which may be -1 for a lock no one process holds, has its own sign handling. It works, but it is more code than the job needs and is easy to get subtly wrong. I want the number parsing to rest on the standard library, so that it is shorter and easier to trust. It must accept and reject exactly what it does today.

Today `ParseNumber` takes a base and a `uint64_t` limit. It walks the text character by character, accepting decimal digits and, only in base 16, `a`–`f` and `A`–`F`. It rejects empty text and anything that would pass the limit. `ParseFile` splits "major:minor:inode" on two colons. It reads major and minor as hexadecimal into `uint64_t` temporaries capped at `UINT32_MAX`, then casts them into the file's fields, and reads the inode as decimal up to `UINT64_MAX`. `ParsePid` strips a leading '-', parses the rest with an `INT64_MAX` cap and negates it. Every caller has to pick the right limit by hand, even though the limit is just the range of the destination type.

`std::from_chars` already does what this loop does. It handles bases 10 and 16 with either case of hex letter, accepts no "0x" prefix, no '+' and no whitespace, and reports `result_out_of_range` when the value does not fit the target type. If I make `ParseNumber` a template on the destination type, the limit comes from the type itself. Then major and minor can be parsed straight into their fields with no temporaries or casts, the inode into its own field, and the pid into the `int64_t` directly. For a signed type, `from_chars` accepts a leading '-', so `ParsePid` can go. The only thing I keep at the call site is the comment that -1 stands for a lock with no single holder. I still reject empty text explicitly. I also require that the parse stops exactly at the end, so trailing junk like "12x" fails as it does now.

There are edge cases to check. For unsigned types, `from_chars` rejects a leading '-', as the old loop did. One small difference is that the old pid parser capped the magnitude at `INT64_MAX`, so `INT64_MIN` itself was refused, while `from_chars` accepts it. A real pid list will never hold that value. On failure `from_chars` leaves the value untouched, whereas the old loop left a partial value. `ParseLine` already resets pid to 0 on failure, and a failed `ParseFile` is not used, so this should not matter. I should confirm that the `TListedFile` major and minor fields are 32-bit so the range check stays the same. A `<charconv>` include is needed.

Tests should pin down the following. A hex major:minor in both letter cases parses. A pid of -1 parses, and a missing or garbled pid becomes 0. A major over 32 bits, an inode with trailing characters, and empty parts between colons are all rejected.